SessionStats objects returned by the usage trace scanner cannot be pickled, and they do not compare or hash by value. Because of that they cannot be sent to worker processes, cached, or checked for equality in tests. They should pickle and unpickle cleanly, and two records with the same fields should compare equal and hash alike. This should match the other native result records.

Right now kSessionStatsSpec passes an empty slot list and has no pickle entry. So SessionStats is a plain extension type with read-only properties such as tokens and completion_score. Pickle has nothing to reduce it with, and equality falls back to identity. The other native records are getting the same treatment: QuantizedEmbedding, PatternAnalysis, ChunkInfoNative, MessageSlot and FitResult. For each one, I add a PickleDef built with pickle_def on a state/from_state pair, at version 1 with the value-record flag set to true. I also pass kValueRecordSlots so that rich comparison and hashing are field-based. ThinkingDetector is the one exception: it is mutable, so it gets pickling but keeps its empty slot list and its false flag.

For SessionStats I use trace_scanner::session_stats_state and session_stats_from_state, and I include the pickle and value_record headers. Those two functions still need to exist and be exported from the trace_scanner side, and the state tuple has to cover every property. Tests should round-trip a scanned SessionStats through pickle. They should assert that the copy equals the original and has the same hash, and that an instance with a changed field compares unequal.